The host-behaviour cases are written out twice: once in the standalone module checker and again in the gtest module tests. These are the over-long blocks, the proposed bus arrangements, the bytes-per-read sizes, the over-long streams and the short-writing getState streams. The `activated` pair and the first-difference helper are also copied into both. The copies can already drift apart, and any edit has to be made in two places. I want one shared definition of these cases and helpers that both runners use, so they always check the same host rules. The gtest suite should still be able to add its own heavier case.

Right now the checker's `checkProcess` and `checkStreams` each build local tables. `LongBlock` has six entries, `Arrangement` has seven, `LongStream` has six, and `ShortWrite` has five. The bytes-per-read loop iterates an inline list of 1, 7, 100 and 4095. The gtest files build nearly identical `Case` tables. The process test carries one extra entry, "2^20 samples" with a 4096 maximum. Both the checker and the gtest process file also define their own `activated` pair and `firstDifference`. Nothing ties the two copies together except care.

I'll move the tables into a new header, `HostRuleCases.h`, under a `moduletest::hostrules` namespace. It will hold `longBlocks`, `arrangements()`, `bytesPerRead`, `longStreams`, `shortWrites`, and a `longestRead` bound that replaces the repeated `largestState + 4096`. `activated` becomes an inline constant in `ModuleTestSupport.h`. `firstDifference` is declared there and defined next to `noiseBurst`, and its definition needs `<algorithm>` for `std::mismatch`. Its comment should say that it returns 0 when the lengths differ, because that is what it does.

Two of the tables cannot be copied across verbatim. First, the short-write capacities depend on the size of the fresh state, which is only known at run time. So `capacity` becomes a callable taking that size, and both call sites pass `fresh.size()`. Second, the arrangements hold `std::vector` members built from `Vst::SpeakerArr` constants. I'll expose them through a function rather than a namespace-scope array, probably to keep their construction out of static initialisation. Because the local `using namespace Vst::SpeakerArr` goes away, the stereo array used afterwards in both runners must spell out `Vst::SpeakerArr::kStereo`.

I'm keeping the gtest suite's extra case local rather than folding it into the shared list. That way the checker keeps running exactly the six long blocks it runs today. The gtest test copies `longBlocks` into a vector and pushes the "2^20 samples" case onto it. I considered making the shared list the superset and having the checker skip an entry, but filtering by label is fragile. Appending keeps the shared list as the common floor.

There are some edge cases to watch. The bytes-per-read labels go through `std::to_string`, so the element type of `bytesPerRead` must still be an integer type that works there and is accepted by the `ByteStream` reads. The "all but one byte" capacity computes `size - 1`. The gtest side guards it with `ASSERT_GT (fresh.size(), 100u)`, but the checker has no such guard. This is not new, but it is worth a look. Both runners must keep their label text, the `SCOPED_TRACE` strings and the printed "bytes read" lines unchanged. `longestRead` must equal the old `largestState + 4096`, with `largestState` being 1 << 20, so the bound on `bytesDelivered` does not loosen. The checker and the gtest files each pick up the `activated` and `firstDifference` names through using-declarations or the shared namespace. I should also check that no other file still defines its own copies, which would clash.

What a test should pin down is unchanged behaviour. Every case name, expected result and length must survive the move. The checker must still run the same number of cases in each loop, and the gtest process test must still include its 2^20-sample block. A build of both runners is the real check that the shared header, the moved helpers and the qualified `kStereo` all line up.